When a script calls load with a reader function, the pieces it hands over are joined with no limit on their total size. A reader that keeps returning text makes the gathered chunk grow until something else stops it. Loading from a reader should refuse, with a clear error naming the limit, any chunk larger than the largest string a script could load directly under the memory cap.

Today GatherPieces calls the charged reader in a loop and appends each piece to a luaL_Buffer. It stops only on nil or an empty string. Nothing bounds the total, so an endless reader is held back only by the step budget or by memory. I want a ceiling equal to the biggest string load the cap allows, kMemoryCap / 4, which matches the benchmark's 16 MB load of statements. I keep a running total of piece lengths. If it would pass the ceiling, GatherPieces returns nil instead of the joined string, so a total exactly at the ceiling is still accepted. Nil and empty pieces still end the loop as before.

I signal with nil rather than calling luaL_error inside GatherPieces because ChargedLoad appears to run it protected and turns its failures into a nil-plus-message return, the same path reader errors take. Raising from ChargedLoad on the nil makes an oversized chunk a hard error whose message gives the limit in MB. The reader test that expects the budget to stop it probably needs one-character pieces now, so the budget still runs out before the new ceiling. A test should pin that an oversized reader raises the "too large" error.